In the path bloat tests, two tests build a whole shipped map by hand and put it through bloat and load: the one checking that a shipped map answers path searches, and the one checking that collision walls turn paths. Each spells out the same long sequence of header, params, terrain, dependencies, props and Path chunks, then bloats and loads. The copies differ only in the Path chunk and in whether a collision chunk is present. The duplication makes the tests hard to read, and it invites drift when more shipped-map cases are added. The shared setup should be written once.

Today `AShippedMapBloatsLoadsAndAnswersPathSearches` and `CollisionWallsTurnPaths` each build a `MapFileWriter` with version 1. Each adds a header chunk and a params chunk built from `kRect`, `3u << 24` and a guid of {5, 6, 7, 8}. Then come the `TrnTestStored` terrain, a dependencies chunk naming ground.dds, an empty stripped Props chunk and a stripped Path chunk. The file is bloated through `MapFileBloat` as a client, bloated-form map named s.map, the progress is reset, and the result is loaded with `MapFileLoad`. The test then asserts that the map and its path exist. The collision test differs in two ways: it puts a collision chunk (kind 14) right after the params chunk, and it passes a different start point to `Stripped`.

I'll move that sequence into a protected member of the `PathBloatTest` fixture. It takes the stripped Path bytes, the collision chunk bytes and an out pointer for the loaded `MapRecord`. The collision argument is a string, and an empty string means "no collision chunk". That keeps a single signature for both callers without an optional type or an overload. The chunk order stays exactly as it is now: the collision chunk is still written between params and terrain, so the bloated file each test sees does not change.

The helper has to hold the gtest assertions: the bloat returning 1, the map being non-null, and `map->path` being set. `ASSERT_*` inside a helper only returns from the helper. That is why it has to return void and hand the map back through a pointer instead of returning it. At each call site I'll wrap the call in `ASSERT_NO_FATAL_FAILURE`. Otherwise a failed load would let the test go on and dereference a null map. Callers initialise `map` to nullptr first, so a failure never leaves an uninitialised pointer in sight even briefly. The guid array becomes a function-local static, as it was in each test.

Something the code itself suggests is a helper returning the bloated bytes, with each test doing its own load. But both tests load the same way and want the same checks, so the whole bloat-and-load belongs in one place. Another option is to let the helper take a list of extra chunks. That is more general than the two cases need, and it would hide the fixed chunk order the bloat depends on. I'll leave both alone for now.

The `progress` member is used by the helper exactly as the tests used it: passed to the bloat, reset with `MsProgressInit`, then passed to the load. The assertions after loading stay in the tests. One expects a single path map and a checksum that is not current, because the shipped checksum was 0. The other searches from (-500, 0) to (500, 0) around the wall from (0, -1000) to (0, 1000). The collision test builds its wall chunk into a local string first, which keeps the call readable.

As for testing, the two existing tests are the check. They must pass unchanged in what they assert, which shows the helper produces the same file they built by hand. The helper's comment should say what the file holds and that an empty collision string leaves that chunk out. Other tests in this fixture that use `PathBloat` directly do not need to change.